Assignments and lets whose value is a bare number, float or boolean literal do not take the fast numeric path that arithmetic expressions take. Plain literal stores should get the same treatment, so simple constant assignments avoid the slower general evaluation and store the value in place.

Today worth_numeric in the statement executor picks the numeric path only for nested numeric trees or arithmetic binary ops. A plain literal value falls through to general evaluation. I want to widen worth_numeric to also accept Number, Float and Boolean kinds. The Eval dispatcher already maps Number to num_number and Float to num_real, so those two should just work once they are let through. Boolean has no numeric evaluator yet, so I need one that returns 1 or 0 with NumKind::Bool, plus a Boolean case in the dispatcher.

I am not turning booleans into general numeric operands. They only ever appear as the whole value of a let or an assignment, since no operator takes a boolean the numeric way, and I'll say that in a comment. I still need to check that storing a Num with NumKind::Bool gives back a real boolean value, not an integer. Tests should cover true and false literal assignments reading back as booleans, and float and integer literals keeping their kind.